A wrapper package lets the user pick among several bundled packages, and only the chosen ones should have their scripts run. No test shows that a cleared package's script stays silent, or that the progress text names the chosen package. Without one, a wrapper could quietly run work the user turned off.

The job tests already build a package from a version, a script text and a kind, run it with an `InstallAction`, and inspect the target folder and the log. The helper script in `script_` writes a file naming whoever called it, so it shows plainly which `Exec` lines ran. For a wrapper, the `[Selectables]` section marks each package as selected or cleared. Each line in `[Scripts]` is tagged with `Selectable=` followed by its package id. I want to confirm that the wrapper action respects that tag end to end, rather than trust the parsing on its own.

I'll build a "Wrapper" package with pkgA selected and pkgB cleared. Each gets an `Exec` line that writes its own file under `$TargetFolder`. A small lambda keeps the two lines identical apart from id and file name. The test should require Success and "made by pkgA" in a.txt, with the CRLF the script writes. It should also require that b.txt does not exist. The log must contain the progress message "Executing Package A script..." and must never mention "Package B". That catches both a skipped filter and a stray progress line for the cleared package. If the wrapper path does not filter yet, this test will show it, and the job code needs a look.